The results command link drives the Data window's reports, exports and verification views through handler names such as `Statistik1Click`, `newqueionanalys1Click`, `Ujiananalisis1Click`, `Rangetruefalse1Click`, `spLoadClick` and `text1Click`. These names come from widgets and menu items, not from what the calls do, and some are misspelt or in another language. The two speed dials are likewise reached through `Quicker` and `Verificator`. Reading or changing this code means looking up each handler to learn what it does. Every call should carry a name that says its purpose, and the behaviour must stay exactly as it is.

Today `ResultsCommandLink` sits between the main window and the Data window. It forwards commands into `DataWindow`, its `DataWindowExports` child, `ListViews()`, `Commands()`, `Analyses` and a throwaway `GroupsDialog`. Most forwards land on a method named after the control that used to fire it. `Pattern1Click`, `Pattern2Click` and `WEK1Click` are three questionnaire analyses. `newqueionanalys1Click` and `newqueionanalys2Click` are question analysis and item difficulty. `Button2Click` hides the answer analysis. `Print25Click` prints the analysis in blocks of 25. None of that can be read from the call site. The link's own speed-dial plumbing has the same problem: `Quicker`, `Verificator`, `QuickerButton`, `VerificatorButton`, `ShowQuicker` and `ShowVerificator` do not say which dial is meant.

The cause is that these handlers kept their widget-era names even though they are now ordinary commands. Other code calls them directly, not only through a signal. So the fix belongs at the definitions. `ResultListWindows`, `AnalysisCommands`, `DataWindowExports`, `DataWindow`, the analyses object, `GroupsDialog` and `FinalResultWindow` take purpose names such as `ShowStatistics`, `AnalyseQuestionnaireSummary`, `ApplyRangeGroups`, `LoadGroups`, `BuildGroupGrid` and `ShowIncompleteRecords`. Here I update every call to match. The dial accessors become `ReportDial` and `VerificationDial`, with `ReportDialButton`, `VerificationDialButton`, `ShowReportDial` and `ShowVerificationDial` to go with them.

I could add well-named wrappers and keep the old handlers. That leaves two names for each action, and the old ones would keep drawing new callers, so I rename outright. I leave the action object names passed to `AddAction`, such as "SaveIDFinalScore1" and "Rangetruefalse1", alone. They are probably used to find actions at run time, and changing them is a separate risk. For the same reason I keep the members `quicker_` and `verificator_` as they are; renaming them buys little here.

Nothing in the logic should move. `SaveResultEvaluation` still snapshots the result grids before saving. Every null guard on `Form()`, `f->Analyses` and the `findChild<DataWindowExports*>()` result stays where it is. `SaveGrouping` still clears the dialog's groups before filling the source list from row 0 of `sgRAWDATA`, then loads and builds. Button 8 of the report dial is still enabled only when `main_.MultiPageMode` is set and returns true. On the verification dial it still follows `kcodeEnabled_`. Button 6 still acts only when the final result window exists and is visible. The `which` and `n` branches must map to the same operations as before, and I need to check each of these by hand because that mapping is the easiest thing to mix up.

Other code has to follow. The class declaration for `ResultsCommandLink` needs the new dial names. Anything outside that calls `ShowQuicker`, `ShowVerificator`, `Quicker()` or `Verificator()`, probably the main window's menu wiring, needs a search. The renamed handlers in the other classes also need their declarations and internal callers updated consistently. The compiler will catch any I miss, since no old name survives.

A test should press each report-dial and verification-dial button, with and without the tick boxes, and check that the same windows open and the same prints start as before. It should also confirm that `ShowQuestionnaire` for 1, 2 and 3, `ShowQuestionAnalysis` for 1 and for any other value, and `SaveQuestionAnalysis` with `custom` true and false still reach the same outputs. Finally it should confirm that `SaveGrouping` still produces a visible group grid.